Exporting slides with more than one drawing thread is unreliable: pages drawn at the same time can crash or go wrong, even though each thread opens its own copy of the PDF. poppler's Cairo output makes and frees font faces in one FreeType library shared by every document, and FreeType does not allow that from two threads. Each thread also keeps its own loaded PDF in memory. Multi-threaded export should be dependable and hold the PDF only once per converted revision. Where possible, the work other than drawing should still run in parallel.

Today `ExportSlides` works out the thread count with `DrawingThreads`, then asks `Loaded` for a `Converted` that holds at least that many `PdfPages` loads. `Loaded` keeps calling `openPdf` until the vector is long enough. `CheckSlides` reads the page count from the first load. `ParallelDrawing::Run` gives each worker its own load by index. The `PdfPages` header says the same thing: one thread per load, so each thread opens its own.

That rule rests on a wrong assumption. Separate `PopplerDocument`s are not independent. poppler's Cairo output creates and frees font faces in one FreeType library that every document shares. So two threads drawing from two different loads still touch FreeType at the same time. Opening a document and destroying one can make or free font faces too, so those steps are also affected.

The fix has to live in the poppler-backed `PdfDocument`. I'll add one mutex in that file and hold it around `Load`, around getting and rendering the page in `RenderPage`, and in a new destructor that resets the document. The page-missing `RenderError` is thrown while the guard is held, and the guard releases on unwind. Creating the image surface and the encoding that follows can stay outside the lock, so workers still overlap on everything except the poppler calls. I could keep one load per thread and just add the lock, but once drawing is serialized the extra loads buy nothing and only cost memory. So `Converted` will hold a single `unique_ptr<PdfPages>`, made when first needed. `Loaded` becomes `Pages`, which returns a const reference. `Run` takes that one `PdfPages`, and the worker lambda no longer needs its index. The comments on `kMostDrawingThreads` and on `ParallelDrawing` need to say that threads share one load. The `PdfPages` header comment must now promise that several threads may draw from it. A forward declaration of `PdfPages` goes in the renderer header. `PdfDocument` should also delete copying now that it has a destructor.

Some things to watch. `DrawingThreads` is still called with `pictures.size()`, and its clamp still floors the count at one, so the thread count itself does not change. Only the load count does: one load instead of one per thread. The lock is only as good as its coverage. Every poppler call that can reach font faces must be inside it, including `PageCount` if that can load fonts; probably it does not, but that needs a look. Any other `PdfPages` implementation behind `RasterModule().openPdf` now has to tolerate calls from several threads at once. I also need to check what else reads `Converted::loads` before removing it.

Tests should cover a few things. A multi-threaded export from a real PDF should give the same pictures as a single-threaded one. With a fake raster module, `openPdf` should be called exactly once per revision no matter how many threads run. A repeated export of the same revision should reuse the existing load. A page-count mismatch should still be reported before any drawing starts.